The line tidier treats only bracketed "(…)" text as a comment. Anything after ";" gets its blanks squeezed or inserted as if it were G-code words, which mangles end-of-line comments. Text from ";" to the end of the line should be kept byte for byte, like bracketed comments.

Right now arrangeBlanks walks the line and jumps over "(…)" with commentEnd, setting afterComment so that blanks following a comment stay as they are. Blanks before a "(" are also left alone, because betweenWords requires that line[end] is not '('. Nothing gives ";" the same treatment, so a trailing comment like "; move to start" goes through the blank rules and its spacing is rewritten. The simplest fix is to stop the loop when it reaches ';'. Everything from there to the end of the line is then copied as it is by the existing stretch copying, assuming the code after the loop flushes the tail. I also have to leave alone the blanks that come right before the ';', which means betweenWords must exclude line[end] == ';' in the same way it excludes '('. A ';' inside a bracketed comment has to stay unaffected, and it does, because commentEnd skips over it first.

The comments on tidyLine and arrangeBlanks need updating to describe both comment forms. I should probably check whether removeComments already handles ";", so the two stay consistent. Tests should cover "G1  X1 ;  a  b", where the tail is unchanged and the blanks before ';' stay. They should also cover a line that starts with ';' and a ';' inside parentheses.